When a CRL source never answers, both the HTTP fetch and the LDAP fetch give back the same plain failure code, so callers cannot tell a stall at the time limit from any other failure. The fetches should report a time-out as its own outcome, and the tests for silent HTTP and LDAP servers should expect that outcome rather than a generic -1.

Right now the test for a silent HTTP server and the test for a silent directory server both expect -1 from ssl_get_from_uri and ssl_get_ldap_url. Callers cannot tell "the server stalled until the time limit" apart from "bad URL" or "connection refused". I am making the fetchers distinguish these cases. In the HTTP path, http_request's error_number maps HTTP_ERROR_TIMEOUT to CRLSSL_FETCH_TIMEOUT, HTTP_ERROR_TOO_LARGE to CRLSSL_FETCH_TOO_LARGE, and everything else to CRLSSL_FETCH_FAILED. In the LDAP path, awaitResult waits on one vnhttp::Deadline that covers connect, bind and the full search answer. It returns kTimedOut or kTooLarge, which the caller then has to turn into the matching public codes.

The tests should assert the named constant, not a number. That way the check pins down the meaning and does not depend on the value CRLSSL_FETCH_TIMEOUT happens to have. Both silent-server cases use a 500 ms limit, so they still have to finish within that limit, not at the server's 20-second wait. The LDAP case covers a server that accepts the connection but never answers bind or search, and it must report a time-out, not a generic LDAP error. The existing timeout getter checks stay as they are. A test for the too-large outcome probably belongs in a separate case.